When a user cancels a conversion, the stop is only checked between chunks of the source. Work that reads no chunk does not check it: catching up the MP4's held sound, writing the index, moving it to the front. Near the end of a long recording the job can keep writing for a long time after the stop. A stop should take effect promptly and be reported as Cancelled.

Today the muxer's I/O header gives each Cursor a file, position, end and the last Failure. WritePacket and ReadPacket go straight to the TemporaryOutput. FailureFor picks the cursor's failure, then the reopened one's, then builds one from the library code. Nothing in this I/O path asks whether the job should stop. When libavformat rewrites the file to move the index forward, the whole file passes through these callbacks without any check. I want each cursor to hold a pointer to a keep-going predicate that the object owns, set later through HearStops. Every read and write asks it first. Once it says no, the call returns AVERROR_EXIT and the cursor records Cancelled. After that it stays stopped without asking again. A null function means keep going. The reader cursors made by OpenReader and the reopened cursor must point at the same member, so a stop set afterwards reaches them too.

Some library passes end early on a failed read without returning an error of their own. So I also add LastFailure, which lets callers see a Cancelled that the library swallowed. FailureFor builds on it, and it also maps ENOMEM to an out-of-memory failure. Tests should check three things. A stop during the index move fails as Cancelled. Reads after a stop keep failing without asking the predicate again. Before HearStops is called, nothing is ever asked.